Today quorvel-cli can trace a single image or check a region file against one, but it cannot shape a whole skin. To get a region.txt for a skin, someone has to cut each bitmap part by hand, trace it, and assemble the sections. We want one command that takes one or more skin folders or zip archives and writes a region file covering the Normal, WindowShade, Equalizer and EqualizerWS windows, each traced exactly from its bitmap. Sections that cannot be traced should be reported rather than failing the run. Hostile or corrupt archives must be refused, and an existing region file must not be clobbered by accident.

The help text lists only trace and check, with --help and --version, and its exit-code table speaks of single images and region files. I am adding a skin command, so the usage block needs a `quorvel-cli skin PATH... [options]` line and a section of its own. That section should state which bitmap feeds each section and at what offset and size: main at 0,0 at 275 x 116, titlebar at 27,29 at 275 x 14, eqmain at 0,0 at 275 x 116, and eq_ex at 0,0 at 275 x 14. It should also say that bitmaps are found by name with letter case and extension ignored. The tests expect exactly these cases: MAIN.BMP and TitleBar.Bmp are picked up, eqmain with nothing transparent is left out, and a 275 x 10 eq_ex is reported as too small. The help has to say that these sections are left out, not treated as errors.

The options follow what the parser accepts: -o, --in-place, --replace, --merge, --mode, --colour with an optional SECTION= prefix, --dry-run and --json. I reuse the existing codes instead of adding new ones. Usage misuse stays at 1, and corrupt or hostile archives go under 2 next to unreadable input. The hostile cases are entries outside the folder, absolute paths, and sizes past the picture limit. Polygons that some player would read differently go under 4 next to check's mismatch. The help also has to explain where output lands, because archives are not rewritten by default: the file goes into the folder, or into a new NAME-region.EXT beside the archive.

Tests should pin down the parser's refusal messages, including the rule that -o works with only one skin and excludes --in-place. They should also pin down the per-skin stderr line and the final count line, "1 skin: 1 done, 0 failed.", because the help text promises both.